Opening the trash fails whenever making its folders fails, even when they already exist, so a full volume leaves a trash that is really there unusable. Existing folders should simply open. Callers also need the trash folder itself to stay open once the trash is opened.

Right now open_or_make_dir calls mkdirat first whenever create is set, and it treats anything but EEXIST as failure. A file system may report ENOSPC or a similar error before it checks whether the name exists, so a trash whose folders are present still cannot be opened. I want to try openat with O_DIRECTORY and O_NOFOLLOW first. The folder is made only when that open fails with ENOENT and create is set. If the open works, or fails for any other reason, or create is false, that result goes back unchanged. If another process makes the folder between my open and my mkdirat, the EEXIST check and the second openat still cover that race.

The other half is in open_inner. It fills in out.files and out.info but lets the trash Fd go out of scope. I now move it into out.trash so the newer slot code can probably work relative to the trash folder. OpenTrash needs a trash member for this, so the header needs a look. A test should use a fake TrashSys whose mkdirat always fails with ENOSPC while the folders exist. Opening should succeed, mkdirat should never be called, and out.trash should be valid afterwards.